Running `ssh-settings-tool audit --fix-all` from inside an SSH login is risky. A fix can tighten sshd so that the login in use could no longer log in again. The tool is usually run under sudo, which drops $SSH_CONNECTION, so today it cannot tell that it sits in such a login or which connection that is.

Wanted: when the tool runs below sshd, it finds the login's connection from the parent processes. If it cannot, an audit fix refuses with a clear message unless the user passes `--no-session-review`. That option is only valid together with a fix. Dry runs of `set` are unaffected.

The command-line test builds each row from a `|`-separated argument string, replaces @ROOT@ and @KEY@, and starts the tool directly with the test's own environment. That leaves two gaps for the new login lookup. First, if the test itself runs in an SSH login, its $SSH_CONNECTION leaks into the tool, and the tool would report the login as found. Second, nothing puts an sshd process among the tool's parents, so only the console case can be reached. I start every row with a copy of the system environment that has SSH_CONNECTION removed, so all rows begin from a known state.

To put the tool below sshd without a real daemon, I use the fact that the lookup reads `/proc/<pid>/comm` up the parent chain and stops at a process named `sshd` or `sshd-session`. A symlink to /bin/sh in the sandbox named `sshd-session` should give that name, probably because comm comes from the name the program was started by. A row that begins with @SSHD@ starts that link with a script. The script optionally sets SSH_CONNECTION for an inner `sh -c`, and that inner shell runs the tool through `env -u SSH_CONNECTION`. The inner shell plays the user's login shell, whose environment holds the connection. The tool itself has none, just as under sudo. The lookup reads the environment of the process just below sshd and skips it when that process is the tool itself, so this middle shell is needed.

Each script ends its command with `; exit $?`. A shell may exec its last command in place of itself. If either shell did that, the `sshd-session` name or the login shell would vanish from the chain. The arguments travel as "$0" "$@", so the tool path and the sandbox arguments reach the inner shell unquoted-free. The @LOGIN@ marker, only valid right after @SSHD@, chooses whether the login shell gets a connection.

The rows need to cover these cases. Below sshd with no known login, `audit --fix-all --dry-run` exits 1 with the message that the login's connection is not known. The same run with `--no-session-review` goes through and shows `+MaxAuthTries 4`. With the login's connection present it also goes through, without the option. `set --dry-run` below sshd with no known login still succeeds and reports no lockout warnings, so the refusal stays limited to audit fixes. `audit --no-session-review` with no fix is a usage error with exit 2, like the other fix-less audit rows.

`QFile::link` is checked only when a row asks for sshd, since it fails if the link already exists. That should be fine if each row gets a fresh sandbox, which still needs a look. The caller's uid then comes from the owner of the login shell's proc entry, which here is the test user, so the lockout review runs as an ordinary account.